Posting due charges is slow on long runs. Each charge costs its own trip to the database for a new key, and each row's COMPLETED and NEXTDATE updates are rebuilt as fresh SQL text every time. Posting should be faster without weakening the rollback guarantee: a failure must keep the rows already posted, and a rerun must post only the rest.

Today `storeCharge` calls `m_db.NextKey("GEN_CHARGES_ID")` once per charge. It prepares the INSERT lazily, once per unit of work. `markCompleted` and `writeNextDate` run `m_db.exec` on concatenated strings for every row. The repeated statements and the key round trips are the cost. I cannot just prepare everything once for the whole run. The QIBASE driver ties a prepared statement to the transaction it was prepared in, and a statement prepared outside a transaction runs in its own transaction, out of reach of the rollback. So I keep the insert, nextdate and completed statements in one holder. Each is prepared lazily inside the current transaction and reused until that transaction ends.

The three per-row helpers collapse into `writeRow(row, step, limit, untilToday, st)`. It first collects the due dates. It stops at `limit` (a negative value means no cap), stops past today when `untilToday` is set, and marks the row Completed once the next date passes `endDate`. Then it draws all keys in one `Gen_ID(GEN_CHARGES_ID, n)` call and numbers them from `last - n + 1` up to `last`. With no dates there is no draw. The amount, late fee and per-day text stay exact decimal text, computed once per row. The caller still has to build one holder per transaction; I need to check how it scopes transactions. A test should run around 600 rows, inject a failure partway through the inserts, and check that the rows before it keep their charges and NEXTDATE. A rerun should then post the remaining rows, with every tenant charged exactly once.